Today the 2D mesher accepts whatever gmsh produces as long as gmsh does not throw. On curved faces such as cylinders, cones and tori, gmsh sometimes returns a mesh that is not sound: edges shared by the wrong number of elements, or elements folded over others on the same face. This appears to depend on the part's absolute size. Such meshes pass silently and cause trouble further down the pipeline. Every generated skin should be checked. Where it fails, a sound mesh should be sought some other way. If none can be found, the mesh should be marked invalid with a message that names the failing faces the way the user finds them in the shape.

At present ComputeMesh and ComputeRemesh import m_face, set the core options from the settings and call GenerateMesh(2) (ComputeMesh applying seeds first), then report success. The only failure path is a thrown exception, which gets logged and recorded, and the session is reset. Nothing checks the result. Seam folds and edges with the wrong number of using elements go straight to the caller. A skin checker, CheckCurrentSkin in SkinCheck.h, probably already returns per-face faults for the current model, so I can call it right after generation in both paths.

I think the cause is gmsh meshing analytic surfaces in their own parameter box. A cylinder's box is angle by length, so its proportions follow the part's absolute size, and at some sizes a fold survives. Retrying with the same settings cannot help. Retrying with only the other algorithm would leave the parameter box unchanged. So the first fallback scales the whole shape by a power of ten, chosen so the box diagonal falls between 30 and 300, which is a millimetre-sized part. BRepBuilderAPI_Transform with copy scales the tolerances along with the shape. The mesh then has to be scaled back. Rather than move nodes under a geometry that no longer matches, I rebuild the model as discrete entities with the same tags, nodes and elements, and multiply the coordinates by 1/scale. The second fallback converts to B-spline surfaces with BRepBuilderAPI_NurbsConvert, which gives gmsh a different parameter box. The last fallback uses the other algorithm, Frontal-Delaunay for Delaunay and Delaunay for everything else, at the scaled size if scaling was possible.

To allow retries, I wrap each path's import, options and generate into a lambda that takes the shape, the scale and an other-algorithm flag. SetCoreOptions multiplies the element size by scale. _applySeeds multiplies each seed's start, mid and end points by scale, because it matches them against the scaled curves. GmshAlgorithm gains the other-algorithm flag, and the quad requests still collapse to Frontal before that flag swaps the algorithm. All of the retry logic goes in one member, _meshSoundSkin, so both compute paths share it.

Edge cases. gmsh 4.8.4 can crash on a converted cone's apex, so the B-spline attempt is skipped for any shape with a degenerated edge. An exception in one attempt counts as a failed way: I reset the session and continue. Before each attempt I remove the mesh if it exists and reactivate it. If scale comes out as 1, or the transform fails, the scaled attempt is skipped and the algorithm attempt runs on the unscaled face. If every way fails, I set the error message, remove the model and return false, so the target is invalid and holds no elements.

For the message, faces must be named as the user sees them. gmsh numbers faces in shape order, so I confirm a surface by comparing bounding boxes against the face map, with a tolerance relative to the diagonal. I report the face index and the sub-shape ID from the full shape map. I list five faces and summarise the rest. If no box matches, I fall back to the gmsh surface tag. The header comment needs updating to describe the check and the retries.

Tests should cover cylinder, sphere, cone with apex, truncated cone and torus, under Delaunay, second-order Frontal and MeshAdapt, at fine and coarse sizes. These should pass the check immediately with no "not sound" log. The one exception is the coarse torus: gmsh itself fails it, so the mesh is invalid, but its message must not claim "not sound". The benchmark should also time the check against the meshing.